When a TMX map or object template is read from JSON, the things it records carry no place in the source text. The XML path can say where something sits, but JSON-read maps, layers, object groups, objects and their properties cannot. So any finding about them gives no line or position to go to. JSON-read records should carry a location into the text, as the rest of the model expects.

Today ReadMap parses the document and at once frees the owner's text, before the model is built. The read functions, ReadMapObject, ReadLayerLike, ReadObjectGroup and ReadObject, get only the simdjson object. The file-local ReadProperties gets only the owner object and the TmxProperties. Nothing knows where in the text a record came from, and the simdjson DOM keeps no offsets. So I need an index of the text, built while the text still exists and looked up by JSON-pointer-style path. That means moving the owner swap to after the index is built. On a parse failure the swap still has to happen before returning.

I'll pass a small Spot down the read functions. It holds a reference to the places index and the path so far. In() extends the path by array name and index, and Location() resolves the path. ReadMap starts from an empty path, and ReadTemplate starts from "/object". ReadProperties becomes a static member that takes a Spot pointer, because a tile's properties have no place and pass null. The header therefore needs TmxLocation from TmxFinding.h and forward declarations for the index and TmxProperties. ReadTileLayer and ReadTileset keep their signatures. Tests should check that a nested object's and a property's locations match their text positions, and that a parse error still frees the text.